clang-tidy reports bugprone-macro-parentheses on the control-list macros that declare the form's controls and look them up by id. The macro argument is a control's name, not an expression, so it cannot be parenthesised. The lint run should come out clean, with lookups behaving exactly as before.

Form::find expands QUORBEL_CONTROLS into a switch. For a single control, QUORBEL_ONE makes a case that returns the member when id.index is 0 and otherwise breaks out, falling through to the final throw of std::out_of_range("no such control"). For an array, QUORBEL_MANY returns name(id.index). The check wants the argument in parentheses, but it is pasted into ControlName::name and used as a member name, so adding parentheses would either not compile or be misleading. I will suppress the check over the expansion with a NOLINTBEGIN/NOLINTEND pair that states the reason, and do the same around the member declarations in struct Form.

While I am in the macro, I will drop the break-and-fall-through body. A small helper in the anonymous namespace will take the control and the index, return the control when the index is 0, and throw the same out_of_range message otherwise, so each case becomes a single return. The behaviour does not change: any nonzero index on a single control, negative ones included, still throws "no such control". A test should check that index 0 returns the named control, that index 1 on a single control throws out_of_range, and that array lookups are unaffected.